Hosts that keep sensor readings in their own flat buffer of doubles or floats cannot hand them straight to `Runvane::execute`. Today they must first build an array value themselves, which costs a copy and an allocation on every control step. I want `execute` to accept a span of `double` or `float` readings, laid out as the flat-vector form, with or without the usual execute arguments. It should behave exactly like the flat-vector form, raising the same errors for a wrong length or a non-finite reading. It should avoid the copy wherever nothing of the step could keep referring to the host's buffer afterwards.

Right now `execute` only takes a `Value`. Both overloads forward to `execute_step` with the observation, mask, explore flag and previous action. `execute_step` takes a local copy of `agent_processor` so a concurrent `package()` cannot pull it away, then awaits `processor->_execute`. The overload with arguments is deliberately not a coroutine, so that `explore` is judged when the call is made. A host with a raw buffer has to wrap it in an `NdArray` first. That means a fresh array per step, which is exactly the sort of fixed per-call cost that shows up in a paced control loop.

I'll add four span overloads, float64 and float32, each with and without `RunvaneExecuteArgs`. They keep the same non-coroutine shape so `explore` is still evaluated eagerly. Rather than turning the span into a `Value` at call time, I'll pass a small private `FlatBuffer` descriptor into `execute_step`. It holds the data pointer, size, dtype and a `given` flag. The existing `Value` paths pass an empty one, so their behaviour stays as it is. The array is then made inside the step, against the processor that actually runs it and not whichever one existed when the task was created. The header comment must tell hosts that the buffer is read when the step runs and must stay alive and unchanged until the step completes.

The real question is whether to copy or to read in place. Always copying is simple but throws away the point of the change. Always wrapping is risky: if a sensor's conversion keeps the entries as they are, a returned action could alias the host's buffer after the host has freed or reused it. So I'll decide per orchestration. `conversion_keeps_entries` walks a sensor's space. Discrete becomes a number, so it never keeps entries. MultiDiscrete, Box and MultiBinary keep them only when the space's dtype equals the buffer's. Tuple and Dict recurse, and a missing part counts as keeping. `Kind::Other` is assumed to keep, since its conversion is unknown. `readable_in_place` skips perceptor-sourced sensors. It refuses when there is no orchestration, or when any sensor or its space is missing. This errs toward copying whenever something is uncertain.

For the in-place case I'll wrap the pointer with an aliasing `shared_ptr` built from an empty owner. It carries the buffer's address but holds no reference, so views know they share that memory without keeping anything alive. The `const_cast` is tolerable only because the runtime reads arrays it did not make. That claim deserves a look in `NdArray` and the conversion code before relying on it. The copy path zero-initialises an array of the right dtype and shape and `memcpy`s `size * dtype_size` bytes. It skips the copy for an empty buffer, whose data pointer may be null.

Error behaviour must not diverge. Length checks and finiteness checks stay in the processor's existing flat-vector handling, which now simply sees a one-dimensional array of the host's element type. A short or empty buffer and a NaN reading should therefore produce the identical `ValueError` text.

Tests should pin down that the flat-vector `Value`, a float64 span and a float32 span give the same outcome for a correct buffer, one value short, empty, and a non-finite entry. The expected messages for short and empty should be spelled out. A second test should show the action outlives the buffer. In that orchestration, float64 readings are converted for a float32 Box and so read in place, while float32 readings are copied. Overwriting or freeing either buffer after the step must leave the action intact. Alongside this, a paced benchmark row would show whether the per-call cost actually drops.